The retained-ISS amount on a received document comes back as a plain double that was truncated to cents, so every caller has to convert or round it again in its own way. The totals panel and the monthly summary already add up money without running doubles. This amount should be exact money cut to whole cents, so sums and displays agree with what each row shows.

Right now IssRetidoDocumento returns TruncaValor(aliquota * base / 100) as a double, and IssRetidoCalculado passes that double along inside an optional. The totals and the summary report now carry amounts as Currency and print them with formatMoney(..., Rounding::TowardZero). So a double cut to cents is the odd one out, and anyone summing it would go through another conversion. The fix is to compute it directly as Currency::hundredthsOf(..., Rounding::TowardZero). That keeps TruncaValor's rule, cutting toward zero and never raising, so negative products shrink toward zero rather than down. I prefer this to keeping the double API and converting at the call sites, because the header then says the value is cents. With that, base/globals.h, which I assume only supplied TruncaValor here, probably isn't needed.

The calculated field still stores a double. calcFields converts with iss->toDouble() before building the Value, and it still leaves the field empty when the rate or VL_DOC is null. The header signatures change with the new types. Other callers of IssRetidoDocumento still need a look. A test should pin a product like 2% of 10,99 to 0,21 (not 0,22), cover a negative base, and check the nullopt case.